Building each record's Python dict is slower than it should be because every key string is created by decoding it from UTF-8, even though all the keys are plain ASCII. Key creation should skip that decode step and stay correct.

Right now `put` turns each key into a Python string with `PyUnicode_FromStringAndSize`. That runs a UTF-8 decoder over bytes that are always ASCII, and it runs for every field of every record because each record gets fresh keys. I can drop the decode by allocating a compact string with `PyUnicode_New(size, 127)` and copying the bytes straight into `PyUnicode_1BYTE_DATA` with `memcpy`, which needs `<cstring>`. Interning or caching the key objects is another option, but `put`'s contract is a fresh key per record, so I keep that and only make creation cheaper.

This depends on every caller passing pure ASCII. A byte above 127 would build a malformed string with no error raised, so I should check the callers and note the requirement in the comment. Allocation failure still returns false with the exception set. A test should check that keys compare equal to the expected str values and that an empty key works.